A table window's size and its alter-values run range live in file-wide globals that every caller has to set before creating a window. When the window is destroyed, its destructor zeroes the size globals. The range is shared by every table instead of kept per table. The state should belong to each table window. A window should get its size when it is created, with no hidden setup beforehand.

Today NewTableOK sets TableRuns and TableParams and then calls new TTableForm. The constructor reads those globals to size the grid and to reset AlterFirstRun and AlterLastRun. ModifyColumnsOK also writes TableParams and TableRuns before it calls ModifyTableColumns and SetGridCounts. The destructor zeroes the size globals. So correctness depends on the order callers do things in. The tests read the globals, and opening a table file has to fake 5 and 3 before the file read resizes the grid.

I'll pass runs and params to the TTableForm constructor. AlterFirstRun and AlterLastRun become members, with AlterLastRun starting at runs. Then the destructor has nothing left to do. In this file the dialog uses runs, DstList->count() and table.Runs() directly. The hub passes (5, 3), and the test helpers pass their own counts. The tests should check that a new table proposes 1 to runs on the table itself. They should also check that inserting runs and altering values update that table's range, and that a table read from a file keeps 5. Other users of the alter globals, such as the alter-values dialog, probably need a look.